Two table-driven tests in the DTLS channel fixture, GatewayDisconnectOrCompressionKillsOnce and AnsweredProbesKeepItUpForgedTrafficDoesNot, each copy the same six-step sequence to bring a case's channel up against its own fake gateway by a direct resumption. The copies can drift apart, and the step-by-step detail hides what each case actually checks. I want one shared way to do that bring-up in the fixture, used by both tests. A failed bring-up should still stop the test as it does now.

Right now each test loop builds its own FakeDTLSPeer and then runs the same steps inline. It calls beginAgainst to get the client hello and asserts that the hello is not empty. It sends the server flight built from the parsed ClientHello, waits up to 2s for the client's reply, answers the probe within 2s, and asserts that startOutcome() is empty. The sequence is identical in both places, so it belongs in the fixture next to beginAgainst and startOutcome, taking the case's gateway by reference.

The catch is gtest's ASSERT_* macros. They only return from the function they sit in. Once the steps live in a void helper, a failed assertion ends the helper but not the test body. The loop would then go on to send records to a channel that never came up, and a single bring-up failure would spread into misleading later failures. So the helper has to return void, which ASSERT needs, and each call site follows it with a HasFatalFailure() check that returns. I return rather than continue because the current code stops the whole test when any one case fails its bring-up. Exiting keeps that behaviour.

The helper's assertions run inside each loop's SCOPED_TRACE, so failures still name the case. In the probes test the order stays the same: virtualTime is reset before the bring-up, just as before. Other tests that do this same sequence inline could probably move to the helper as well, which is worth a look. Nothing about what the tests verify changes, so no new test is needed. The check is that both tests pass as before and still stop at the first case whose bring-up fails.